The Linux volume source decides what lies behind a mount mostly from the mount's source text. For a FUSE filesystem that text is whatever the mounting user chose, so naming a real disk node can make it report another disk's label, or count as on that disk. Geometry is also read by path. That can trigger an automount, or read a filesystem mounted over the listed one since the table was read, and it re-reads the mount table as well. Every answer should come from the mount that was listed, with device numbers taken from the kernel rather than from names.

Right now `removable` and the helper behind `geometry` each work out the block device their own way. If the kernel's device number has major 0, they fall back to `blockDeviceNumber(mount.source)`. `label` is different. It trusts the source whenever the source is a block device node, and otherwise builds `/dev/block/<dev>` for sources under "/dev/". So a FUSE mount, including "fuseblk" or "fuse.something", whose source says "/dev/sda2" gets sda2's label, and `removable` follows the same name. `geometry(const std::string&)` calls `statvfs` and `stat` on the path. `blockDeviceOf` then calls `mounts()` again and scans for the entry, which breaks the rule that only `mounts()` reads the table.

I want one place that turns an entry into a block device number: `blockDeviceNumberOf`. A non-zero major from the kernel's table is taken as it is, because only real block devices of this machine have one. For an anonymous number the source is consulted only when `isFuse(fsType)` is false. That keeps btrfs working, while a FUSE mount with major 0 gives 0 whatever its source says. `removable` and `geometry` both use it, and `blockDevice` is simply "that number is not 0". `label` returns nullopt when the number is 0. It reads from the source only if the source's node really has that number, and otherwise tries udev's `/dev/block/` link, which must also resolve to the same number. That drops the old "/dev/" prefix check, which was only a guess from the name. An mtab-style entry with device 0 falls through to the source's node, which is the best such a table offers.

For geometry I considered keeping the path-based `statvfs` and comparing `st_dev` afterwards. That leaves a gap between the check and the read, though, and does nothing about automounts. Instead I open the mount point once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which reads nothing and triggers no automount. I check that descriptor in `holdsAt` and then call `fstatvfs` on the same descriptor. `holdsAt` uses `statx` with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, and it requires a directory. If the table gave a mount ID and the kernel reports `STATX_MNT_ID`, the IDs must match. Where the kernel reports `STATX_ATTR_MOUNT_ROOT`, the folder must also be the mount's root. Otherwise the device number must match, and an entry with device 0 never holds. `holds` exposes the same check so callers can filter entries before asking for anything else.

To make that possible, `mounts()` has to record `mnt_fs_get_id` into the new `MountEntry::mountId`, but only when the ID is positive. `MountEntry` gains the field and the shared `isFuse` helper. `VolumeSource` gains `blockDevice` and `holds`, and its `geometry` now takes the entry. Every other implementation of that interface, probably a fake used by tests, and every caller of `geometry` will need updating. I still need to look at where those callers decide which mounts count as volumes. The header comment should also say that the table is read only by `mounts()`.

Edge cases to watch. A "fuseblk" mount with a real major, for example (8, 65), is a block device and should stay one, whatever its source text says. A btrfs entry whose source is `/dev/null` is a character device, and `blockDeviceNumber` must reject it. tmpfs gives 0. For a non-block entry the label must be nullopt, not an empty string.

The tests should pin down the mount IDs parsed from the canned mountinfo, 27 and 30 for the first two entries. They should cover a table of device, type and source cases checking both `blockDevice` and `label`. The cases that need a block node can be created with `mknod` and skipped when the test cannot create one. `geometry` on a missing folder must still give zeros. With a real folder mount, probably through the loop-mount test helper, the tests should check that `holds` accepts the mount's own top and rejects a subfolder or a mount stacked over it.